The tests are about to compare lists of strings, for example the text produced by the export page. When such a comparison fails, the message should show each element quoted and in order, so that padding and empty entries can be seen. This shared failure-message header should also apply to tests beyond the window tests.

The header currently gives gtest readable printers for QString (quoted), QRect (x,y wxh) and QPoint (x,y), under a comment that ties it to the window tests. It has no printer for QStringList, so a failed list comparison falls back to whatever gtest does for a container. I want that format to be explicit. It also uses QPoint without including it, probably relying on QRect to pull it in. I'll include QPoint and QStringList directly and move the comment to the top as a general note for all tests.

The list printer writes braces and separates elements with ", ". It prints each element through the existing QString printer, so quoting stays the same everywhere and leading or trailing spaces, such as a word padded to 16 columns in an export line, stay visible. An empty list prints as {}. I loop with qsizetype to match Qt's size type. A test should check that PrintToString on a two-element list gives the quoted, comma-separated form, and that an empty list gives the bare braces.